The input field falls short on contrast and accessibility. Its trailing icons, the eye, paste and check buttons, are drawn half-transparent. The eye and paste icons are black at half opacity, and the check icon is the standard green. On the field's white background all of them are hard to see. The orange error line under the field is too pale to read in the light theme. A screen reader gets no name for the text editor itself. I want the icons and the error text readable in both themes, and I want the editor announced by the field's label, or by its hint when there is no label.

Today InputField builds its trailing buttons through a local addButton helper, which colours every icon with a file-local faded() that sets alpha to 0.5. The eye and paste buttons pass Qt::black and the check button passes NamedColors::green(). applyObscuring repaints the eye with faded(Qt::black) each time it toggles. The error line gets a fixed stylesheet once in the constructor, "color: #FF9800", whatever the theme. Half-transparent black on white gives a mid grey that clears the 3:1 we want for icons. Faded green is worse. #FF9800 on a light page is well under 4.5:1 for text.

Styles is gaining theme-aware text colours for the same contrast pass, and I mean to use them here. warningTextColor gives a darker orange in light mode and keeps #FF9800 in dark. quietIconColor gives a solid #616161 for icons in white fields. The field's box stays white in both themes, so the icon colour does not need a widget and does not depend on the theme. I drop faded() entirely and pass solid colours instead of keeping the alpha trick with darker inputs. That keeps the contrast figure predictable.

The check icon is a special case. positiveTextColor switches to a lighter green in dark mode, and that lighter green would wash out on the field's white. So I hard-code the light-theme green 0xFF2E7D32 and add a comment saying why. It shows on the white field in both themes.

The error colour does depend on the theme, so it cannot be set once in the constructor. restyle() already runs on responsive changes and already decides the error line's visibility. I build the stylesheet there from warningTextColor(this). To avoid needless style recalculation and repolish loops, I only call setStyleSheet when the string actually differs. I keep the padding-left of 16px as it is, and I leave the fixed-height computation alone.

For accessibility, the inner editor, either m_line or m_multi, gets an accessible name. The name is the label, or hintText when the label is empty. Labels in this app often end with a colon, like "Email:". Readers would speak that colon, so I simplify the whitespace and strip a trailing colon along with any spaces before it, using a regex. One edge case is a field with neither label nor hint. It ends up with an empty name, which is no worse than now. The cast picks m_line when it exists and falls back to m_multi, which I assume is set otherwise. That needs a quick check against the constructor's branches. QRegularExpression may need an include.

Tests should check several things. The eye and paste icons render in quietIconColor at full alpha, and the eye's colour survives toggling obscuring. The error line's stylesheet colour matches warningTextColor for the current theme and updates after a theme change followed by restyle. The editor's accessibleName equals the label without its trailing colon, and falls back to the hint.